The test oracle for converting a WX/YZ pair into a chunked four-channel WAVE file no longer matches what the converter should write. Today it copies every byte of the WX file after its data chunk, always emits a 16-byte fmt chunk with the WX bits, and never emits a fact chunk. It also treats sox's streaming placeholder size as a real data length. The expected output should follow the real rules: the right fmt and fact chunks, and only the trailing chunks that are valid and still apply.

The WavLayout that readWavLayout fills records the form, the format, dataStart, dataLength and bext. It does not record the valid bits from a WAVE_FORMAT_EXTENSIBLE fmt chunk, and it does not record where the RIFF size says the file ends. Because of that, expectedChunkedConversion cannot know when a 40-byte fmt chunk is needed. It also cannot tell where the trailing chunks stop, so it just copies everything after the data. I plan to add two fields. validBits takes the extension's value when it is positive and below the bits per sample, and otherwise the bits per sample. riffEnd is the RIFF size plus 8, or the ds64 RIFF size plus 8 when the header holds 0xFFFFFFFF, and it stays empty when neither says anything.

There is one special case: sox writes a data size of 0x7FFFF000 rounded down to whole frames, with a RIFF size to match. When that size runs past the file's end, both the data length and riffEnd should read as "to the end of the file". I am updating the comment on dataLength to say so. For the tail, a new helper walks the chunks from the end of the data. It stops at a non-printable id, or at a chunk that does not fit inside both the file and riffEnd. It drops chunks that describe the inputs' channels or samples (PEAK, levl, chna, fact, fmt, ds64, data). Tests should pin down several cases: an extensible input whose valid bits are smaller than the container bits, a float input that needs a fact chunk, a sox-streamed file, an RF64 file with a ds64 RIFF size, and a truncated last chunk.